The Help menu's manual link often opens the wrong page or nothing at all. In an installed copy, the app only finds the manual by the hard-coded /usr/share path, so any other install prefix fails. In a source checkout with no rendered pages, the Markdown manual is never found. The manual should be found in all three setups: installed under any prefix, a build tree, and a source tree.

Right now FindManual starts at QCoreApplication::applicationDirPath() and walks up at most four directories, looking for docs/manual/index.html. If none of those levels has it, the function returns the fixed /usr/share/doc/tracelux/manual/index.html. That works in a build tree. But an install under /usr/local or /opt places the manual at <prefix>/share/doc/tracelux/manual, and the upward walk never checks there. A source tree holds only index.md, so it is missed as well. My plan is to check the prefix-relative path first and pass it through cleanPath so the ".." is resolved. After that, walk upward for index.html. Only when no rendered page turns up anywhere, walk again for index.md. I keep /usr/share as the last fallback.

I'll have the function take the executable directory as a parameter, so a test can give it a temporary layout and not depend on the real binary's location. That means updating the declaration, its comment, and the call in main to pass applicationDirPath(). A test should build each of the three layouts and check that the installed page wins over a build-tree page, and that index.html wins over index.md.